When brivo is installed, with the executable in bin and the module in lib/brivo, the default module lookup fails. It only looks beside the executable. The default should find the module in both a build tree and an installed layout, so users don't have to pass the module path by hand.

Today defaultModulePath resolves /proc/self/exe and returns brivo.so in the executable's directory. If resolving the link fails, it returns a bare "brivo.so". That works in a build tree, where the module sits next to the binary. An installed layout puts the binary in bin and the module under lib/brivo, so the default points at a file that isn't there.

I'll keep the beside-executable path as the first choice and add a second candidate: the executable's grandparent directory joined with BRIVO_MODULE_INSTALL_DIR and brivo.so. BRIVO_MODULE_INSTALL_DIR probably needs to be defined by the build so it matches the real install directory, and that still needs a look. I prefer the installed path only when the beside file is missing and the installed one exists. Otherwise I return the beside path, so the error message stays the familiar one. The exists calls use the error_code overload, so they don't throw. Tests should cover three cases: build tree, installed tree, and neither present.